The font helpers in the artwork code use lowerCamelCase for their public names: MusicFont's defaultPath and glyph, plus the free functions loadTextFont, textPath, fitToBox and placeAt. Other public artwork helpers are moving to a leading capital, so Canvas, Mix and Normalised sit beside placeAt and fitToBox at the same call sites, and the two conventions now mix. The exported font API should follow the same capitalised style, so callers read consistently and new code has one rule to follow. Behaviour must stay exactly the same.

Today the font source defines MusicFont::defaultPath, MusicFont::glyph, and the free functions loadTextFont, textPath, fitToBox and placeAt in lirasto::artwork. Their bodies are simple. glyph maps a MusicGlyph to a code point and returns the outline through QRawFont, loadTextFont searches the dejavu and liberation directories and throws an Exception if the font is missing, and fitToBox and placeAt build a QTransform. None of that logic needs to change. The trouble is only that these exported names still use lowerCamelCase while sibling helpers used next to them are becoming Canvas, Mix, Normalised and PaintEvaluationMark.

I'll rename each one to a leading capital in both the header declarations and the definitions: DefaultPath, Glyph, LoadTextFont, TextPath, FitToBox and PlaceAt. The bodies and the default letterSpacing of 0 on TextPath stay as they are. I'm not adding compatibility aliases under the old names. They would keep the mixed style around, and every caller is inside the project and can be updated at the same time. The anonymous-namespace helpers such as fromCodePoint, and file-local functions in the callers like trebleClef, bassClef, paintHead and zoom, aren't exported, so I'll leave them lowercase.

The callers have to move with this: the note-drawing code (clefs, accidentals, heads) and the logo and evaluation-mark painter call font.glyph, placeAt and fitToBox. I still need to look for uses of defaultPath, loadTextFont and textPath, probably in the program's entry point and the logo lettering. Because nothing changes in behaviour, no new test is needed. The check is that the build compiles with no stale references and that the generated images come out pixel-identical to before.